Two test files each define their own private copy of the same helper. The helper builds a text drop file's bytes from numbered lines. It puts each given line at its line number, leaves the lines in between empty, and ends every line with CR LF. One copy is in the time-left tests and one is in the drop-file/remote-visit tests. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the other. The wanted outcome is one shared definition of this behaviour that both test files use, with the tests' expectations unchanged.

The time-left test file has a local `Lines` function in its anonymous namespace. It takes an initializer list of (line number, text) pairs. It keeps a counter `next` that starts at 1. For each pair, it adds an empty CR LF line until `next` reaches that pair's number, then adds the text with CR LF and increments `next`. The other test file, the one with `kToday` and the remote-visit tests, has a copy of this function that matches it character for character. The DOOR.SYS, CALLINFO.BBS, DORINFO1.DEF and SFDOORS.DAT cases use it, and so does the `Door32` builder.

Nothing is broken at runtime. The problem is duplication. The helper encodes a real assumption about drop files: line numbers start at 1, skipped lines are blank, and every line ends in CR LF. If someone changes one copy, for example to handle out-of-order numbers or a different terminator, the other copy silently keeps the old behaviour. Then the two suites would disagree about what a drop file looks like.

There is already a shared testing-support library with `ReadFile`, `WriteFile` and `FileNames` in namespace `testing_support`. I'll move the helper there, next to `WriteFile`, because the two are used together. I'll name it `NumberedLines`, since `Lines` is too generic for a shared header and could collide with other names. I'll give it a short comment in the header that says what bytes it produces. The header needs `<initializer_list>` and `<utility>` so the declaration compiles for any file that includes it. I could also have kept one copy and had the other file include that test file's internals, or turned it into a fixture. A plain free function in the existing support library is the least machinery and matches how the neighbouring helpers are already shared.

In this file I'll delete the local `Lines` and switch every call to `NumberedLines`. That covers `Door32` and each DOOR.SYS, CALLINFO.BBS, DORINFO1.DEF and SFDOORS.DAT row in the time-left table. The expected values stay exactly as they are. That includes `kMost` for the large and overflowing DOOR.SYS values, `-kMost` for the large negative one, and 546 * 60 for the ENiGMA case. The file probably already reaches `testing_support` by a using-declaration or the namespace, the way it does for the other helpers. That needs a look, because an unqualified call will fail to build otherwise. The other test file gets the same treatment: remove its local copy and rename its calls, including the CALLINFO.BBS and DOOR.SYS files written in the remote-visit tests.

I'll keep the behaviour bit-for-bit. The edge cases are the same as before. If the pairs are not ascending, the inner loop adds nothing and the line is simply appended, so a number at or below the current position does not reorder anything. A first number of 1 produces no leading blank line. No trailing blank lines are added after the last given number. I won't change any of this, because the existing expectations depend on it.

No new test is strictly needed, because the existing tables are what pin the behaviour down. If every row in both suites still passes with the shared function, the move kept the output the same. If I add anything, it would be a small check that a call with lines at 1 and 3 produces "a", CR LF, an empty CR LF line, then "b", CR LF. That would fix the empty-gap and terminator contract in one place.